The registry store still calls mkdirat, mkdir and unlinkat directly in several places. That means reading the global errno straight after each call, and in many spots a failure is thrown away with nothing to show it was deliberate. Other file operations already go through the store's I/O layer and come back as Status values. Directory creation and entry removal should do the same, so errors carry their errno explicitly and ignored results are visibly intentional. Behaviour must not change: the same EEXIST tolerance, the same error codes returned to callers, and the same best-effort cleanup.

Right now this file talks to the kernel directly whenever it creates a directory or removes an entry. checkedMkdir and makeStoreDirectory call mkdirat or mkdir and then inspect errno to let EEXIST through. createSubkey calls mkdirat on a fresh "k-" name under the temp directory. removeDirectory, removeContents, removeDetachedKey and sweepTemporaryDirectory call unlinkat with either 0 or AT_REMOVEDIR. Key::deleteValue unlinks a value entry and maps EISDIR or EPERM to kErrorBadDb. In all of these the errno is read as a side channel, and most of the cleanup calls drop their return value without a word.

The header for the I/O layer is getting makeDirectoryAt and removeAt. removeAt takes a Remove::File or Remove::Directory argument and returns a Status whose error exposes errnoValue(). I am moving every call site to those. I prefer that to wrapping errno locally in each function: it puts these operations in line with renameAt, sync and the attribute calls, and a Status carries the errno value with it. Nothing in between can overwrite it before the check.

The error semantics have to come through unchanged. Where EEXIST was tolerated, I keep the made Status, and only when it fails with some errno other than EEXIST do I return errnoFailure with kErrorCantWrite. createSubkey has no such tolerance: the name is random and must be new, so any failure there returns. makeStoreDirectory builds the path one component at a time, relative to the current directory or absolute. It passes AT_FDCWD, which the header says makeDirectoryAt handles. deleteValue keeps the EISDIR/EPERM check, now against removed.error().errnoValue() held in a local. That value also goes to errnoFailure, so the two can never disagree.

For the removals whose result I ignore, I write (void) and a short comment saying why ignoring is fine. In removeDirectory, a failed lock-file removal simply shows up as a failed directory removal right after it. In removeDetachedKey and in the sweep, anything left over is picked up by the next sweepTemporaryDirectory. removeDirectory and removeContents still need a boolean, so they use .ok(). Remove::Directory stands in for AT_REMOVEDIR, and the default Remove::File stands in for flag 0.

Edge cases: removeAt with Remove::File on a directory should still fail the way unlinkat with 0 did. That is EISDIR on Linux, and EPERM per POSIX on some systems. deleteValue depends on that to report kErrorBadDb. I need to check that the implementation does not follow symlinks and does not quietly fall back to rmdir. I also need a look at how strings convert at the call sites. entry and temporary are already std::string, and so is name everywhere except checkedMkdir, where it is a const char*. partial is a std::filesystem::path, so it needs a conversion to std::string, probably implicit on POSIX. kLockName is probably a C string that gets turned into a std::string on each call. That is acceptable on cleanup paths.

Tests should pin down the following. Creating a store directory whose parts already exist still succeeds. checkedMkdir on an existing name still succeeds. A mkdir failure for another reason still yields kErrorCantWrite. deleteValue on a value entry that turns out to be a directory returns kErrorBadDb, and a missing value still goes through errnoFailure. Deleting a key tree removes nested subkeys and lock files. A sweep clears leftover files and directories out of the temp directory.